On a system whose code page is not UTF-8, the setup wizard's options page quietly mangles install folders whose names hold characters the code page cannot represent. Both a typed path and a folder picked with the browse button become "?" or similar substitutes, and setup then installs to, or fails on, a folder the user never named. Such a path should be refused on Next with a message that explains why. The page should still show the path exactly as the user typed or chose it, so it can be corrected.

Today TakeTypedPath reads the edit with GetDlgItemTextA straight into installPath. Whatever the ANSI conversion does to characters outside the code page is invisible: installPath holds substitutes and InstallPathProblem checks that altered text. The browse path has the same loss. PathFromRecord turns a STRRET_WSTR display name into ANSI with WideCharToMultiByte(CP_ACP) and no check for a default character. SearchFolder then copies the result, truncated to fit, into installPath, adds a separator through installContext and appends PRODUCT_NAME. Either way the name that gets installed to can differ from the one on screen.

The fix is to read the edit as UTF-16 and convert it only if the conversion is exact. I'll use NameFromWide from the shared code-page helper, which the uninstaller is also adopting for its own module path. When it fails, I set installPathInexact, and Next reports STR_PATH_CODE_PAGE before InstallPathProblem runs. The shared header says installPath then holds "?" and is never used. To avoid putting a mangled string back into the edit when the page is shown again, I keep the raw wide text in a static typedPath. FillOptions shows that text instead of installPath while the flag is set. The other option, keeping a wide installPath throughout, would ripple into every consumer of the ANSI path, so I keep the refusal at the page.

For browsing I'll stop converting to ANSI in PathFromRecord altogether. All three STRRET kinds get normalised to a wide buffer: the wide one is copied, and the offset and C-string ones go through MultiByteToWideChar with CP_ACP. The buffer is then forcibly terminated. The function adds a backslash unless one is already there, appends PRODUCT_NAME as a wide literal, and puts the result into the edit. It then calls TakeTypedPath, so a chosen folder goes through exactly the same exact-or-flagged logic as a typed one. That removes the separate installPath bookkeeping in SearchFolder, including the AddSeparator call.

Of two edge cases, one changes behaviour. An empty display name still leaves the edit alone, as before. A chosen path too long to take the separator and product name, meaning length + 1 + sizeof PRODUCT_NAME exceeds INSTALL_PATH_SIZE, now also leaves the edit untouched. Before, it was silently truncated into installPath. The edit limit stays at INSTALL_PATH_SIZE - 1 characters. A name within that limit could probably still need more bytes than installPath holds in a multibyte code page, and NameFromWide would presumably report that as inexact too. Its exact contract still needs a look.

Other places have to move with this. STR_PATH_CODE_PAGE needs a message in both language blocks of the string table. The declaration and definition of installPathInexact belong in the shared setup state. InstallPathProblem also gains a refusal for double-byte characters, because the byte-wise path rules would misread their trail bytes, and it reuses the same message. The uninstaller refuses to run from a folder whose name will not convert, and CodePage.h must exist and be linked into both programs.

A test should drive the options page on a non-UTF-8 system. A typed name with a character outside the code page must be refused on Next with the code-page message. Going back to the page must show the typed text unchanged, not question marks. Choosing such a folder through the browse dialog must do the same, with the product directory appended and no doubled backslash after a drive root. A representable path must install as before, and an over-long chosen folder must leave the edit as it was.